Plain and TLS connections each have their own code for reading requests and sending files. The response writer branches on whether a connection uses TLS, and the sendfile loop with its piece size and yielding appears twice, once for each kind of connection. A change to one path can easily miss the other. Also, a TLS file send reports only an error, so when a transfer stops partway the caller cannot tell how many bytes left. I want one interface for connections, whether plain or TLS, and an exact count of bytes sent in every case.

Right now TlsStream is a standalone class that holds a reference to the socket. It offers hasPending so the connection can skip a wait when OpenSSL already holds decrypted bytes. Its sendFile returns an awaitable error_code. When the kernel encrypts, it runs its own loop: SSL_sendfile in pieces of at most kSendfilePiece, a post to the executor between pieces, a wait on read or write according to OpenSSL's want, and a Failure thrown when SSL_sendfile returns 0. The response writer keeps a second kSendfilePiece with the same value and a second loop over ::sendfile. It also has a MSG_MORE trick for the head, and it sends TLS file bodies through a separate sendFileTls. The connection holds tls_ and tells response_ to useTls.

The cause is that no abstraction sits over the transport, so every consumer checks which kind of connection it has. I am adding a ByteStream base that owns the Socket reference and the Socket alias. TlsStream becomes a final subclass of it, alongside a plain implementation. The connection holds a single stream_, and for TLS it moves the new TlsStream into that slot before the handshake. It keeps a reference so it can call handshake, which stays specific to TLS.

For the sendfile loop I don't want each stream to implement the whole thing. The parts that differ are one call and how a "would block" gets interpreted. So TlsStream exposes sendPiece(fd, offset, size), which returns a Piece: bytes sent, whether to retry, which wait to make (read or write), and an error. The base's sendPieces owns the piece size, the yielding and the waiting. A positive SSL_sendfile result becomes the byte count. A zero result becomes an empty Piece, and the shared loop probably has to turn that into the "file ended early" failure that TlsStream used to throw itself. I need to check that. Errors go through outcome() as before. kSendfilePiece disappears from this file.

The read side follows the same idea. readNow(into, afterWait, got) replaces hasPending. If no wait has just reported readiness and SSL_has_pending is zero, it returns Nothing without calling into OpenSSL, because such a call would read the socket and find nothing. Otherwise it calls read: Done with bytes gives Bytes, Error gives End, and a want gives Nothing. readSome and writeAll are thin wrappers over the existing Asio stream operations with redirect_error. They are declared as Task so the base can make them virtual.

sendFile gains a sent out-parameter. It is incremented after the prefix is written, after each staged write on the user-space path, and inside sendPieces on the kernel path. That way the writer can count bytes out even when a send fails partway. Bytes counted must match what actually reached the socket, so I add to sent only after a write succeeds. On the kernel path the prefix still goes out first with async_write and is counted before the pieces. The original offset passed to sendPieces is still correct because off has not moved at that point.

Tests should pin down the following. A file body over plain, TLS with kernel sends, and TLS through user space arrives intact, including with a chunked head. The reported sent equals prefix plus file length on success. A truncated file still fails instead of hanging. Pipelined requests over TLS, where OpenSSL already buffers the next request, are served without an extra wait. readNow without afterWait and with nothing pending returns Nothing and leaves the socket alone.